A watched web page compared whole is compared byte for byte, so any difference in it gets reported as a change, even when it is only markup churn or a removal. Users who set per-document watch settings asking to follow only a page's text want the page compared by its text instead. They also want changes they did not ask about, such as "changed, but nothing was added", handled quietly. The stored versions should still be updated and the check should end Checked with a short reason. Nothing should be announced.

The view header declares makeComparedView(doc, page). For a web file it always picks the whole view, and for a page it picks count, middle or whole by the document's CompareMethod. A view's compare returns one of Same, Changed, Failed or NotFound. None of these means "changed, but don't tell". Changed on a later fetch goes through endLaterFetch and announcement, and Failed and NotFound end Unavailable. So a view that wants to swallow an uninteresting change has no result it can return.

I'll add a Quiet kind with a quiet(reason) factory. I'll pass the WatchSettings into makeComparedView, and a page compared whole whose settings ask for text gets makeTextView(settings). Count and middle stay as they are, because those methods already define what they compare. A text view keeps its own extracted version of the body. So ComparedView gets a virtual stored(input) hook, which defaults to true. The engine calls it only once the new body is the ContentFile, after endQuietChange or endLaterFetch succeeds. If the view's version fails to write, the next check simply sees the same change again, which is acceptable.

The engine side has to change along with this. It loads the watch settings and fails the check as Unusable if they can't be read. It handles Quiet by moving the TempFile over and ending Checked with the reason. On a first fetch Quiet counts as Ready. dropReplacedCheck removes the text file too. finishStatus keeps a reason for Checked as well, so unavailableReason becomes statusReason. The existing test has to pass WatchSettings{}, and with default settings the same views should be chosen. New tests should pin that a page compared whole with text settings gets the text view. They should also check that a web file never gets it, and that Quiet updates the content and leaves the reason without announcing anything.